Number-to-text conversion of doubles exposes floating-point noise. For example, 100 × 0.56 shows as 56.00000000000001 instead of 56, and negative zero can show with a minus sign. Users want readable output that drops last-bit noise, with zero always shown as "0".

Str(double) turns NaN and infinities into fixed words. Whole values whose magnitude is below 2^53 print through "%.0f". Everything else goes through std::to_chars, which gives the shortest text that reads back as the exact same double. That exactness is the problem: 100 × 0.56 is not exactly 56 in doubles, so the shortest round-trip form is 56.00000000000001. Also, -0 passes the whole-value test, and "%.0f" probably renders it as "-0". I'll add an early return of "0" when x == 0, which covers both zeros.

For the non-whole path I'll use snprintf with "%.15g". Fifteen significant digits stays within what a double reliably holds, so the last-bit error rounds away and "%g" trims trailing zeros. The cost is that round-tripping is no longer exact, and very large or small values switch to exponent notation. Since both paths now fill buf, I'll return it in one place and drop the charconv include.

Tests should pin down 100*0.56 → "56", -0.0 → "0", an ordinary fraction like 0.1 → "0.1", and whole values still printing as plain digits. Any callers that depend on exact round-trip text still need a look.